Recognising lines that are read ahead of their layout is slow. Each line is searched separately for its end, then its indentation, then its quotation marks. Short lines are the common case, so runs of them should be recognised faster. The results must stay exactly the same as the per-line recognition gives, and they must also carry whether the value is plain.

Today the free function RecogniseLines in this header walks run[from, end) with ForEachLine. It calls RecogniseLine on every line and copies the CommonLine fields into a RecognisedLine, storing offsets as uint32 counted from the start of the run. This pays one byte search per step per line. I want a single pass that marks blanks, control bytes and quote or backslash bytes in 64-bit masks, so that a line under 64 bytes can be taken apart with bit operations. Lines that are long or hold an unusual control byte fall back to byte-by-byte handling.

The new recogniser needs its own PlainKeys and a marks buffer that persists between runs. So I am replacing the free function with a class, not adding a flag to RecogniseLines. Both paths must build a RecognisedLine the same way, so I am pulling the field copying out into a static RecognisedLine::Of(run, line, indent, common). I am also adding value_plain, which Of fills in and Common passes back.

Tests should compare the new recogniser against RecogniseLine on many runs. These should include lines just under and just over 64 bytes, tabs, CR, other control bytes, quotes and escapes, and a last line with no line end. Callers of RecogniseLines still need a look.